Header kind is a bare integer in which 1 means Mariner 10 and 2 means Mariner 9. The main form, the info-printing command, the label-card builder and the tests all compare against the magic number 2. Make the data set a named, type-checked value so these checks read clearly and cannot be mistyped.

Right now HeaderState::HeaderKind is an int defaulting to 1, and a comment says 1 is Mariner 10 and 2 is Mariner 9. In this form, ShowLoadedFrame only fills infoBox2_ when the kind is 2, and ToolButton29Click picks infoBox2_ over infoBox_ on the same test. PrintHeader and BuildLabelCards repeat that comparison. Nothing stops a stray 3 or a comparison against 1 in the wrong place. I'll replace the int with a scoped enum DataSet { Mariner10 = 1, Mariner9 = 2 } in the header state. I'm keeping an enum class rather than named int constants so the compiler rejects any remaining raw-integer comparison. I'm keeping the old values so anything still relying on them keeps the same meaning. While there, I'll derive InfoBox2LabelCount from Mariner9LineCount in the header layout, so the label count cannot drift from the line table.

Every site that compares against 2 must switch to DataSet::Mariner9. The form's two checks are among them. The decoder that assigns the kind probably needs a look too. The decode tests should keep pinning the same outcomes as before: the MME file-name rule, the header mark at offset 79, and the fallback to Mariner10. They should now compare against the enum. gtest needs to print an enum class on failure, and it probably falls back to printing the raw bytes.